When the agent starts to close while a label job is waiting on the print service, the job fails with a port error. Only a stop between rows counts as a cut. A stop at any layer (port connect, print-service answer, row loop) should count as a cut job, not a failure.

Right now EEtiquetasInterrompidas derives straight from EPdvException. ExecutarEtiquetas catches only that type, so a stop that hits while the port waits on the scheduler reaches the caller as a plain port failure. Another example is a print-service call given up by the watchdog. The link job is then fetched again or logged as failed. Meanwhile SalvarImagem already turns an abandoned transfer into EEncerramento, so the project has a common "stop" base. I make EEtiquetasInterrompidas derive from EEncerramento and have ExecutarEtiquetas catch EEncerramento. The rows-sent detail then comes from P.Linhas rather than from the exception, and only when Total > 0, meaning the job was laid out.

The port code has to stop wrapping everything as FalhaAbrir/FalhaEnviar. NaPorta rethrows EEncerramento untouched and maps only the other EPdvException. The header comment records which type a cut job ends with. A test should cover two cases. First, a stop during the port's connect marks the job cut with no row detail. Second, a stop between rows still reports Enviadas of Total.